Several test suites register fake backend routes with `on`, even where the point is to override what a fixture or an earlier setup step has already registered for the same method and path. Which handler answers then rests on how duplicate registration behaves, not on what the test says. Every test that means "this route answers like this" should say so explicitly, so the tests keep passing if duplicate registrations ever become an error.

Right now, `InfoFixture` registers "member/branch" through `on`, and tests built on it add "branch/update" or "member/voucher" the same way. Elsewhere, token, pin-verify, chef, material, request-order and make-technology routes are also set up with `on`. Some of these probably collide with defaults from `PageFixture`, `signedInMember`, or fixture setup. A few tests already use `replace`, for example `acceptedKeySignsIn` and the makeTechnology failure case, though the latter runs on a fresh `FakeApi` where no default exists. The mixed usage hides intent. If `on` appends a handler or refuses duplicates, those tests depend on which one wins.

I'll switch every such registration to `replace`, including fresh `FakeApi`/`FakeBackend` instances, so one convention holds everywhere. This relies on `replace` working when no route is registered yet. The existing use on a fresh `FakeApi` in the makeTechnology failure test suggests it does, but I still need to confirm it in the fake backend. Rather than pruning fixture defaults, I override them: other tests rely on those defaults. The tests should still pin down which handler answers, and that `requests().first()` captures the expected query or body.